The daily-planner window tests have no easy way to begin from a saved routine file or to type into text boxes the way an input method does. New tests need these situations. Registering a schedule pad as a routine, showing the routines of today's weekday, the diary refusing text past a byte limit, and pad memos all depend on them. Without shared helpers, each test has to build routine records and type characters by hand. That is verbose and easy to get wrong.

The shared Planner fixture can open the window, drag pads, count shutter sounds and type a pad's six time boxes. It cannot seed a Routines.rdf before the window opens, so every routine-related test would have to fill RoutineFile::Routines and serialise it by hand. I am adding a writeRoutines method to Planner. It places each RoutineRecord at index padNo − 1 of the fixed-size array and writes the bytes through the fixture's dir. The padNo has to be between 1 and the array size; a record outside that range would index past the array.

I am also adding a free routineRecord builder that produces a record the way the settings window leaves a saved routine. It sets whole-hour start and end times, all before noon (startPM and endPM stay at their defaults), and computes padTop from TimeAxis::timeToRow(start, false, 0) + 1. Keyword, content, memo and bar colour are derived from the number and keyword, so separate records differ in predictable ways. The weekdays come from a digit string with Sunday first. For the byte-limit tests I add typeChars, which inserts one character at a time because that is how an input method commits text. A plain setText would skip any per-insert checks. QLineEdit needs its own overload because it uses insert, not insertPlainText. The tests should pin down that the routine file stays untouched after provisional registration, and that a ninth routine is refused.